When the server listens on several public addresses, each address accepts up to the full configured maximum number of connections. The total across all addresses can therefore exceed the limit the operator set. The configured maximum should cap public connections overall, so that it means what it says regardless of how many addresses are bound.

In `serve`, I create one `HttpListener` per public socket. Each gets `HttpListener::Settings` with `options.maxConnections` passed unchanged. The `ConnectionGuard` and the comment limits are shared across listeners, but the connection cap is enforced per listener. With N public addresses the process can hold N times the configured connections. The comment above the loop even says the addresses are meant to behave as one.

The simplest fix is to divide `options.maxConnections` by the number of public sockets and give each listener that share. A shared counter across listeners would be exact, but it would mean changing how each library daemon enforces its limit. A static split keeps that code untouched. Two edge cases matter. First, an empty `publicSockets` list must not cause a divide by zero, so I clamp the divisor to at least 1. Second, integer division can give zero when there are more sockets than allowed connections, so I clamp the result to at least 1 as well. Rounding down means the total may fall slightly below the configured maximum, which I accept.

The admin listener probably keeps its own limit, and I still need to check how it is configured. A test should bind two public addresses with a small maximum and confirm that each listener's settings carry half of it. It should also cover the case where the maximum is smaller than the socket count, where each listener still gets 1.